`ALTER TABLE … ALTER COLUMN` works on PostgreSQL but is refused outright on the other target. Scripts that widen or retype a field, such as changing 联系人 to varchar(100) null, therefore cannot run there at all. They should run, with the table keeping its rows and the column taking its new type and nullability.

There is a second problem on PostgreSQL. Narrowing a text column today silently cuts values that no longer fit. The statement should fail instead of losing data. Non-text type changes should convert values as they do now.

Today the translator hands `ALTER COLUMN` to the dialect's `alterColumnType`, which takes a `reason` out-parameter. When the dialect cannot express the change it returns an empty string, and the translator refuses with "ALTER COLUMN: …". The refused-cases test pins exactly that for the 客户基本数据 / 联系人 statement. On PostgreSQL the dialect always emits `TYPE … USING CAST(col AS type)`. An explicit cast to a shorter varchar truncates, whereas the implicit assignment cast that `ALTER COLUMN … TYPE` uses without `USING` raises an error. So text types should drop the `USING` clause, and other types such as integer keep it.

For the target that cannot alter a column in place, the real operation is copying the table into a new shape. That needs the live schema, meaning the existing columns and what else hangs off the table. Only the backend knows that, so the translator cannot spell it as SQL. I'll let an empty result from `alterColumnType` mean "rebuild needed" and drop the `reason` parameter. The translator will then emit a new statement kind, `ColumnRebuild`, carrying the table, column, target type, not-null flag and text width. The backend dispatches that kind to its own rebuild routine. I prefer this to keeping the refusal with a better message, because these schema scripts are routine for the shop. Temporary tables stay refused for now. The width check (`requireTextWidth`) now runs before the dialect is asked, so both targets accept the same widths.

A few edge cases matter. A trailing `null` means the column allows NULL, so `notNull` is false and the describe output has no " not null". The width is the text length and is 0 for non-text types. Column names must be recorded as T-SQL writes them, not quoted, because the backend matches them against its catalogue. The text check on PostgreSQL has to cover varchar, char and text only.

In the test helper `describe` switches on the statement kind, so it needs a case for the new kind. It should print table.column, type, an optional " not null", and the width. The refused row for this statement becomes a conformance row expecting "rebuild: 客户基本数据.联系人 varchar(100) width 100". The PostgreSQL row for the same statement should expect no `USING` clause. The integer `not null` row must still expect `USING CAST(n AS integer)`, which proves non-text types keep their explicit conversion.